When a template is recorded from a machine, turrets and mortars come out incomplete. Their barrel and dish cells sit outside the block grid, so the recorded structure loses them. Recording a turret or mortar should capture its whole shape so that rebuilding from the template gives back the complete machine.

At present `templateActiveBlock` does nothing. Its comment says turrets and mortars keep barrel and dish cells outside the grid, and that the machines would add those cells once they existed. Anything outside the grid is never seen when the composition is gathered from the world, so the template gets only the grid-resident part. Now that `Turret` and `Mortor` exist, I can look up the active block at the position and add their out-of-grid cells. For type 3 (turret), `top` already holds cell/type pairs, so I insert them directly. For type 9 (mortar), `top` holds bare positions, so I tag each one with type 12.

I return early when there is no active block, because a plain position has nothing extra to add. I don't add a virtual method to `ActiveBlock`. Only two machines need this, so a type check and a static_cast keep the change small.

The inserted cells go into the same set as the others. I'd expect them to be made relative alongside everything else, but that still needs a look. A test should build a turret through `activate`, record a `Template`, and check that the barrel cells come out at their relative offsets along with the base.